The picture-file interface leaves too much unstated. Callers of the BMP check must guess how many leading bytes to pass. A BMP that is too large to decode can still pass that check. An empty file gets no clear refusal. Pictures can only be read by path, not from a file that is already open. Saved BMPs have no fixed bit depth. I want all of this defined and documented so that checks, messages and saved files are predictable.

Right now bmpDefect takes "the first bytes" and the file size, but nothing says how many bytes. The tests happen to pass 64. Its contract covers only header damage and missing pixels. readPicture separately refuses pictures beyond QImageReader's allocation limit at 32 bits a pixel. So a BMP announcing enormous dimensions counts as sound to bmpDefect and is only caught later. I'll name the head length as a constant in the header so that callers and tests agree on it. I'll also fold the allocation-limit test into bmpDefect, computing on 64-bit widened header fields so that width times height cannot overflow. A limit of zero or less means no limit, and the message should say so without quoting a figure. The parsing moves into the implementation next to readPicture instead of living in its own Bmp header, so that include goes.

I'll add a readPicture overload that takes an open QIODevice, with `path` used only for messages. Then the header check and Qt's reader see the same bytes, and tests can feed a QBuffer. Empty files get their own refusal. writeBmp is documented as 24-bit, which matches exportPicture now always building a fresh RGB32 picture. The bmpDefect table tests leave the rules test file and probably belong near the reading tests. They should pin down truncation, bad offsets, odd header sizes and depths, zero width, top-down rows, oversized dimensions and empty input.